The check for paths too long for the system is written twice, once when saving and once when listing files in the open/save dialog, and the two copies differ. Both should follow one rule, so that an entry the dialog lists is one that saving also accepts.

Right now save_place_of builds the full path from app_path, folder and name, then returns save_place_too_long when path.size() reaches PATH_MAX_LEN. The dialog code keeps its own path_too_long helper, which adds app_path.size() to folder.size() and name.size(). The idea is the same but it lives in two places, and both pull PATH_MAX_LEN from files_internal.h. I'll put the rule in one helper in files/io_utils.h. It takes the length of the part below the app root, here folder.size() + name.size(), and says whether the rooted path fits. Both files then call it instead of including files_internal.h. In save_place_of the check moves ahead of building the strings, so it no longer depends on the size of the joined path.

I still need to check that the helper keeps the non-strict ">=" bound. A path of exactly PATH_MAX_LEN must still count as too long in both places. The getitems loop keeps counting skipped names in too_long. A test should use a folder and name whose total with app_path comes to exactly the limit and one less. It should show that save_place_of and opensave_takeit reject and accept the same cases.